The GTK build links libsecret directly, so the application cannot start at all on a system where libsecret is not installed. Every user pays for that dependency, even though only the secret get, set and delete requests need the Secret Service. The wanted outcome is that the application starts and works without libsecret. Only secret requests should fail when libsecret is missing, and they should fail with a clear message that names libsecret as the cause. When libsecret is present, lookups, stores and deletes must behave as they do today, including cancellation and the quick probe of the service.

Right now this file includes libsecret/secret.h and calls into libsecret itself. The schema() function builds one SecretSchema keyed on "service" and "account", and attributes() fills a GHashTable with those two values. The three GtkSystemAccess methods hand the call's cancellable, together with a heap-allocated SecretRef, to secret_password_lookupv, secret_password_storev_binary and secret_password_clearv. The callbacks lookup_done, stored and cleared turn the outcome into a SecretResult. lookup_done also drops any value that is not valid UTF-8, and cleared treats "nothing matched" as success. Because those symbols are linked directly, the whole binary needs libsecret.

The project probably already has a module loader that opens an optional shared object on demand, because module_loader.h exists next to the other gtk headers. I'll move all the libsecret code into a separate "secret" module behind a SecretStore interface. That interface has lookup, store and clear methods, and each takes service, account, the cancellable and a callback that receives a SecretResult. In this file, secrets() returns a lazily constructed ModuleOf<SecretStore>, built from the module name, an entry symbol and a human-readable description. I leak it on purpose with a static pointer so it isn't torn down during exit. I could have simply made the libsecret calls weak or used dlsym one function at a time, but that would scatter the loading logic around. One interface that the loader already knows how to load is cleaner.

with_store is where the module gets loaded. The first request already waits on the probe of org.freedesktop.secrets, so I load the module in the probe's success path, after confirming that call->done is still set. A withdrawn request should not trigger a dlopen. If secrets().get() returns null, I finish the call with status -1 and the message "the Secret Service cannot be reached without libsecret". The op callback now receives the SecretStore& along with the call, and each method forwards its result straight to call->finish. This also removes the raw new SecretRef ownership from this file, since lifetime is now handled by the SecretRef the lambdas capture.

Some behaviour has to carry over into the module. That includes the UTF-8 check on lookup, clearing an item that doesn't exist counting as success, the "text/plain" content type, the label built as "service (account)" in the default collection, and store replacing an item without a gap. The GError-to-SecretResult mapping now in from_error probably needs to be shared with the module or duplicated there, and I need to check where from_error lives. The build also has to change. The main target stops linking libsecret, a separate shared object gets built and installed where ModuleOf looks for it, and the entry symbol "quibex_secret_module" gets exported. The header comment at the top of the file should stop naming libsecret as the direct mechanism.

There are a few edge cases to watch. If the module loads but libsecret's own dependencies fail, that should appear as get() returning null, not as a crash. I still need to confirm how ModuleOf reports that. Cancellation has to behave as before: the module must pass call->cancel through to libsecret, and finish after withdraw must stay harmless, which SecretCall presumably guarantees already. Without a session bus, requests still fail before any module is touched.

For tests, I want to confirm that the main binary has no libsecret in its dynamic dependencies. With the module missing, secret_get should finish with status -1 and the exact message above, and the authentication and window functions should keep working. With the module present, get, set and delete should round-trip through a test Secret Service. Deleting a missing item should succeed, a non-UTF-8 stored value should read back as found but with an empty value, and withdrawing a request partway through should never call done.